The page soak driver still loads its pages from a separate soak pages folder. It uses its own "soak.html" and "elements.html". Meanwhile the capture page tests now run a fifty-pages-in-a-row page from the shared page-test pages folder. That leaves two copies of the same kind of page that can drift apart. The soak should run the same shared pages the page tests use, for both the many-pages run and the per-element cost run. That way a page fixed in one place is fixed for both.

Today run_page builds the page address from SIRKO_SOAK_PAGES plus the page and query. It documents itself as running one page of tests/soak/pages. main then asks for "soak.html?n=1&of=…&every=…" for the pages-in-one-runner soak, and "elements.html?count=…" for the element cost measurement. The capture page test now uses page("pages_in_a_row.html") from the page-test helpers. So the natural move is to build the address with page_test::page(page_and_query) and drop the soak-only folder. I would rather reuse that helper than keep a second define pointing at a parallel folder. The query string still rides along, because the helper just joins the folder and the name I hand it.

The renamed pages are pages_in_a_row.html and element_cost.html. Both must exist in the shared pages folder and accept the same parameters: n, of and every for the first, count for the second. Otherwise the soak's expectations break. Those are the clean_end text and exactly three output lines from the cost run, and both still need a look against the shared pages. The build probably no longer needs SIRKO_SOAK_PAGES, and the old pages can go. The timeouts stay as they are: 30 + 3·pages and 60 + elements. A check should confirm that both runs still exit 0 with the expected output shape.